With a large set of learned exceptions, word-end lookups stall whenever the saver thread writes the file. The save copies every entry, strings included, while holding the store's lock. Lookups on the event tap need that lock for writing to count hits, so they wait. Pruning also seems to scan the whole store to find entries it may drop.

I want lookups and learning to wait on a save for no more than a brief copy of plain memory. Pruning should not walk every entry. A caller checking many words for one application should be able to lower-case the app once. Removals during a save must stay correct.

Right now `IsException` and `Add` take `mu` for writing. They build their lower-cased keys with `makeKey` while holding the lock, and a hit raises `HitCount` in place. `flushOnce` takes the same lock and runs `file.Entries.assign(entries.begin(), entries.end())`. That copies every entry's app and word strings under `mu` and walks a `std::list` node by node. With about a hundred thousand entries this walk takes milliseconds. Every word end on the event tap waits behind it, because a lookup needs the exclusive lock to count its hit.

A shared lock for the save does not help. Lookups write the count, so they still exclude the reader. Making counts atomic only moves the problem, since the save still has to walk the list and copy strings under some lock against removals. What I actually rely on is that an entry's app, word and time never change once stored. Only its count changes, and where it lives changes on removal. So under `mu` the save needs just an entry pointer and its count, kept in one contiguous `std::vector<SaveSlot>` that can be copied at memory speed. Each entry becomes a `Stored` that remembers its slot, so a hit writes the new count straight into `saveSlots[it->slot]`. The strings are read after the lock is released. Removing an entry nulls its slot. When removed slots outnumber live ones, `compactSlotsLocked` rebuilds the vector and renumbers the entries.

The risky part is a removal while a save reads an entry's strings without the lock. I keep a `savesReading` count under `mu`. While it is non-zero, an erased node is spliced into `setAside` instead of being freed. The last save to finish swaps `setAside` out under the lock and frees it after releasing the lock. Every removal path has to go through one eraser for this to hold: `Remove`, `Forget`, `ForgetApp`, `Clear` and pruning. So I route them all through `eraseLocked` and `unindexLocked`. Adding goes through `appendLocked` and counting through `countHitLocked`, so the slot, the index and the single-hit tracking cannot drift apart. `load` uses `appendLocked` too, then reserves room for twice the entries in both the index and the slots. That way early learning does not rehash or reallocate while word ends wait.

To keep the locked section truly a memcpy, `flushOnce` sizes its vector before locking. It uses the previous save's size from the atomic `lastSaveSlots` plus 256 of headroom, and zero-fills it so page faults land outside `mu`. It grows it under the lock only if the store has grown past that.

For pruning, only single-hit entries may be dropped. I keep them in `singleHits`, an ordered map keyed by the entry's time and its address to break ties, so pruning can take the oldest without a scan. A hit untracks the entry before bumping and re-tracks it after. An entry leaves the map when it reaches two hits, and it stays correct when `bumpHitCount` saturates at the maximum. I also build the lookup keys before locking and add `IsExceptionLowerApp`, so a caller checking many words for one application lower-cases the app once. `IsException` forwards to it.

Tests need a reusable fixture for a real store that saves with zero delay and counts its saves. The existing lookups-and-learning test should move onto it. The new test runs three threads that add, remove, forget words and apps, and clear, while the saver runs continuously. Under AddressSanitizer and ThreadSanitizer it must show no use-after-free and no data race. It should check that more than one save happened and that the final saved file holds exactly what remains in the store.